In the main window, the pump's run and stop controls do nothing. That covers the on-screen run key and stop key, the Pump menu's run and stop entries, and the hidden right-click run and stop entries. The timed-run menu is dead too: its set, start, pause, continue and end entries all do nothing. Operators cannot start or stop the pump from the window, and they cannot run it for a set length of time. All of these should work. The state label should show RUN or STOP, and a timed run should show and count its elapsed time.

Right now Form1's buildMenus creates the "settime" menu with "stset" and an "operation" submenu holding "ststart", "stzanting", "stcontiune" and "stend". It also creates the "Pump" menu with "run" and "stop", and the hidden "rightkey" menu with "rrun" and "rstop". None of these actions is connected to anything. In wireKeypad, only the "Cmdl" and "Cmdp" keys get handlers, so "Cmdr" and "Cmds" are inert. The only live entries are the setpoint ones, which go to m_setpointDialogs, Communication, which goes to a member slot, and end, which goes to endRequested. The timer m_Timer1 exists, but nothing reacts to its timeout.

I want to follow the pattern SetpointDialogs already set, instead of piling more slots onto Form1. I'll put run/stop behaviour in a RunControl object. It gets the "Lstate" label and the shared TellingSender, so it sends frames through the same path the keypad uses. That sender probably also handles the port-not-open message. Timed runs go in a TimedRun object. It holds references to the state fields tset (elapsed seconds) and timeset (run length in minutes), which need to be added to Form1State. It also gets the elapsed-time labels "lhour", "lmin", "lsed" and their captions "Label1" to "Label3", the timer, the sender and the dialogs interface. The timer stays owned by Form1, and Form1 routes its timeout into TimedRun::Timer1_Timer. That keeps the test accessor Timer1() meaningful. The labels are looked up by object name with findChild. I wrap that in a tiny lambda so the six lookups stay readable. Both objects must be built after m_keySender and before wireKeypad and buildMenus, because the handlers dereference them.

Most entries now need the same connect-to-triggered boilerplate, so I'll add a small onClick helper inside buildMenus. I'll move the existing setpoint and Communication connections onto it too, for consistency. Communication becomes a lambda calling the member slot. That behaves the same.

There are edge cases to watch. A run key pressed before the port is open should produce exactly one message and leave "Lstate" at "     STOP", with nothing written. That relies on TellingSender's existing guard, which I should confirm rather than duplicate. The label texts are padded: "     RUN " and "     STOP". Pressing the stop key during a timed run must stop the pump but leave Timer1 running, because pausing is the menu's job, not the key's. Ending a timed run should stop the timer, hide the elapsed labels, reset timeset to zero and return the state to STOP. These details live in the new classes, but they are what the wiring has to expose correctly.

Apart from this file, the header needs forward declarations and the two unique_ptr members. They go after m_setpointDialogs so destruction order is safe relative to m_keySender. Form1State gains the two fields, and the new sources need adding to the build.

The tests should pin down both paths. In runKeysAndMenus: a Cmdr click before openPort gives one message and no frames. After opening, Cmdr, stop, rrun, rstop, run and Cmds should write alternating "Q00R0000Y"/"Q00S0000Y" frames, six in all, with the label ending at STOP. In timedRunMenus: answer "1.5" to stset and check timeset, then check ststart activates a 1000 ms timer and shows the six labels. Cmds should leave the timer active. Pause and continue should toggle the timer, and stend should reset everything. The exact frame sequence should be checked as well.